The LabelProperty.SmallJobEveryBlockSize test runs every block size from 1 to 8192, plus a whole-job case, inside a single test. Under a sanitizer on a busy machine this comes close to its time-out and can fail spuriously. The same coverage should be split into smaller tests that each finish well within the limit and show which block range failed.

Right now one TEST loops block from 1 to 8192, calling ExpectDelivered on the small job each time and returning on a fatal failure. It then runs ExpectDelivered(job, 0) for whole-job delivery. Each case mostly sets up the job's buffers, which is slow under a sanitizer, so the whole loop sits near the per-test time-out. I could raise the time-out or sample fewer sizes, but sampling gives up the every-size coverage, and kSampleBlocks already covers the sparse case. Instead I'll make it a value-parameterized suite. The parameter is the first block size of a range of 512, generated by Range<size_t>(1, 8192 + 1, 512), which gives 1, 513, … up to 7681. Each range covers first through first+511, so the last one ends exactly at 8192 and nothing is skipped or doubled.

A name generator turns each instance into something like "1To512" so a failure points at its range. The block-0 case moves into its own plain test, LabelProperty.SmallJobWhole. The job-size assertion above 16384 stays in each parameterized test. I need <string> for std::to_string. Keeping the early return on HasFatalFailure means a failing range stops at its first bad size instead of flooding the output. A check worth making is that the ranges' tests together still hit every block size from 1 to 8192 exactly once, plus 0.